The PictMeasure test file and the PictMeasure sources around it don't match the project's formatter output. Includes are out of alphabetical order: the ViewProgram and Chart headers sit in the wrong place, and in the widget source Vek3r.h comes before Ui_Vek3r.h. Several statements are also wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files made formatter-clean with no change in behaviour.

Both the test for PictMeasure and the PictMeasure implementation drift from what clang-format produces with the project's settings. In the test, the include of gui/program/ViewProgram.h sits among the gui/source headers. gui/toolkit/Chart.h comes after GroupFunc.h instead of before FuncButton.h. A few QTest row definitions and a QCOMPARE are wrapped in a shape the formatter would not choose. The implementation file has the same kind of drift. Vek3r.h is placed before Ui_Vek3r.h. Some connect() calls and the MeasReadouts::Bounds initialiser are split differently, and the formatter now wants the assignment operator at the end of the line rather than the start of the next one.

I'm not editing by hand. I'll run the formatter over the touched files and accept its output so the next person who runs it sees no diff. The obvious alternative is to reorder only the includes and leave the wrapping. That would leave the files still non-conforming, so I'm applying everything the formatter changes in one go.

Moving the includes is safe only if none of these headers depends on being included after another. ViewProgram.h moves up next to the other gui headers, and Chart.h moves ahead of FuncButton.h and GroupFunc.h. If either relied on a prior include, the build would break, so a clean compile of the test and the widget is the check. Row names and column values in closingTheBarFromSystemReturns_data stay identical; only the line breaks move. The expected call list in levelPageSignals is also unchanged. No new test is needed. The existing PictMeasure tests should pass exactly as before, which confirms the change is purely formatting.